The dialog request header hard-codes the program's name "Sovvenzia" as the fallback window title for message boxes that name no title. Dialog requests are plain data and should not carry program text. The fallback title should be supplied by whoever shows the dialogs, and tests should be able to set their own.

Today `MessageBoxRequest` carries `effectiveTitle()`, which falls back to the inline constant `kTitoloApplicazione` when `title` is empty. The Qt dialogs read that constant for both message boxes and input boxes. The test description printer also calls `effectiveTitle()`, so every described message box without a title shows "Sovvenzia" though none was asked for. The cause is that a plain request struct knows the program's name. I move that knowledge to `QtDialogs`, which takes the program title in its constructor and resolves an empty title in one private helper. I do not keep a global constant somewhere else, because then the dialog code would still be tied to this one program.

After this, `effectiveTitle` and the constant are gone. The struct's comment says an empty title means "the program's title". Every construction of `QtDialogs` needs a title. That includes the real dialog test, which passes its own "Programma". The constructor call in main probably needs updating too. The describer now prints the raw title, so an empty title shows as empty, and its expected strings need a look. Tests should check that an empty title shows the constructor's title and that a given title is kept, for both message boxes and input boxes.